Closing a window while a long operation is running on its worker doesn't work well. The main window only closes after the operation finishes on its own, so a lengthy job keeps it open with no sign of stopping. The archive dialog's close button and Escape aren't held back during its add at all, and a second click can try to start a second operation, which trips an assertion. A close during an operation should cancel it, then close the window cleanly once the operation has ended.

Right now OperationRunner::run asserts !busy_, so a second start while one is running is a programming error and not a refusal. TForm1::closeEvent works around a busy close by connecting busyChanged to close with a queued single-shot connection. That does wait, but nothing tells the operation to stop. ArchiveWindow::done has no such wait, so it would reset archive_ while the add is still using it. I'll have run return false when busy and true after a normal run. Then callers can refuse quietly. I'll add closeWhenIdle(receiver, then) to the runner. When idle it calls then at once. When busy it sets an atomic closing_ flag and queues the callback. The WindowThreadInteraction it builds gets a pointer to that flag, and cancelRequested ORs the flag with the target's own cancel, so the worker sees Cancel at its next check without the window's cancel state being touched.

After the worker ends and busy_ clears, the runner posts each queued callback with a queued invokeMethod on its receiver. It does this before any stored exception is rethrown, so a failing operation still closes the window. Receivers are held as QPointer, so a window destroyed meanwhile is skipped. If the same receiver asks twice, its callback is replaced, not added, so the window closes once. run resets closing_ at its start.

On the caller side, closeEvent and ArchiveWindow::done switch to closeWhenIdle. The archive dialog also disables its controls while busy. Tests should pin down that run returns false when already busy, that the operation observes cancelRequested after a close, that a double close calls back only once, and that the callback still runs when the operation throws.